When a system tray starts or stops while Brindlecap is running, the panel does not follow. The island can end up hanging under a status icon that has not shown yet, or that shows at the bottom of the screen, or it stays put after the tray goes. Whenever the tray changes, the island should move to its right place. It should stay visible at the notch until the icon actually shows.

Today `layout()` runs only on screen and model changes. Nothing reacts to a tray coming or going. `layout()` also adds the status item only after `Placement::layout` returns. That means the first pass after the item appears is computed with no icon rect, and the pass after it sees an icon whose geometry is still empty. Some trays never report a geometry at all. I will watch the tray with a small `TrayWatch` and handle it in a new `trayChanged()`. That method lays out at once. It then starts a repeating `QTimer` (`itemFollow_`) that lays out again a fixed number of times, counted by `itemFollows_`. A single deferred `layoutLater()` is not enough, because the icon finds its place at an unknown moment. The count also has to end, because a silent tray would otherwise keep the timer running forever.

`isItemPending()` reports true only while that timer runs and the item's geometry is invalid or empty. It feeds the new `Input::itemPending`, and `canHang` refuses to hang under the icon while that flag is set. I also move `addItem()` ahead of building the input, guarded by `Placement::wantsItem`, so the item exists from the first pass. I will add a return when there are no screens. Tests should pin down that `canHang` is false while the item is pending, and that the island stays at the notch in that state.